The shell and the engine each define their own idea of a page request and of native dialogs. The shell has Request, FileFilter, FileChoice and Dialogs. The engine has DialogService, DialogChoice and DialogFilter. Every place that hands the shell's dialogs to the engine needs an adapter that copies filters and choices from one shape to the other. That is duplicate code that can drift out of step. The shell and the engine should share one definition of these types, so the shell's dialogs reach the engine's command handler unchanged.

Today the shell header declares its own Request (name, JSON args, an answer callback), FileFilter, FileChoice (an is_url flag plus a value) and an abstract Dialogs with pick_file, save_file and ask. The engine has a parallel DialogService interface with DialogChoice and DialogFilter. The lib layer bridges the two with ShellDialogService, which wraps a shell::Dialogs and translates every call. The e2e harness builds one of these per task. The interfaces say the same thing, so the translation layer only adds cost and a place for mismatches.

My plan is to move the definitions into a shared bridge location (bridge/request.h and bridge/dialogs.h). The shell brings them in with using-declarations, so shell::Request and shell::Dialogs still compile for existing callers, and the commands side probably exposes the same types under its own names. I prefer this to keeping the adapter with identical signatures, because then nothing needs converting. The comment about blocking and the main-loop hop moves next to the using-declarations.

Renames spread outward. QueuedDialogs and BlockingDialogs in the tests now derive from commands::Dialogs and use FileChoice and FileFilter. ShellDialogService goes away. on_task passes *dialogs straight to the work function. The choice shape on the commands side uses a Kind enum with Path and Url. I still need to check how the shell's implementation fills it in, because the old shell struct used an is_url flag. Existing dialog tests should keep passing unchanged in behaviour. The e2e pick and save paths should still report "url" versus "path" correctly.